When the remote-write link stops, the write queue is cleared. Writes heard while the session is still stopping then refill it and start a new burst of busy refusals that nobody serves. Once the stop begins, the queue should stay empty and silent until the link opens again.

Today TRemoteWriteQueue has only Clear(), which empties the deque and resets burst_. TRemoteWriter::Close() calls it, but the session keeps hearing set messages on the publisher's thread while it stops. Offer() happily queues them again. Once the bound is reached, it returns BusyFirst, and Hear() answers busy and starts a journal burst after the close has already journalled its own. So a flood at stop time leaves queued work and an extra burst that nothing will drain.

The queue needs a closed state, under the same mutex, so that Offer can refuse outright. I'll replace Clear() with Close(), which sets closed_, drops what waits and resets the burst, and add Open(), which clears the flag. TRemoteWriter::Open and Close call these. A new offer outcome, Closed, lets Hear return without answering. Gating only in TRemoteWriter on open_ would race, because that flag is the main thread's while Offer runs on the publisher's thread.

The queue test should pin down several things. After Close, Size is 0, Offer gives Closed and Take is empty. After Open, a full bound queues again and the next offer is BusyFirst.